Actor shadows are drawn in the same depth-sorted pass as the actors. When actors overlap, one actor's shadow can end up painted on top of another actor's sprite. Shadows should always appear beneath every actor on the ground so overlapping characters look right.

Right now initMain1 makes the actor node a plain CCNode, adds it to the game layer, and depth-sorts it every frame. Each VornActor draws its own shadow as part of its own visit. An actor sorted earlier gets its shadow covered correctly, but a later actor's shadow is drawn over any earlier actor it overlaps. Tweaking z-order within that single sorted node can't fix this, because the shadow always travels with its owner's depth.

My plan is to give the actors a dedicated container, VornActorLayer. It draws all actor shadows first and then the actors. VornActor::visit hides its shadow while it is visited under the layer reported by VornActorLayer::drawingShadowsApart(), then restores its visibility. Actors under any other parent keep drawing their own shadow, as do actors with no shadow or a hidden one. In this file the only changes are creating a VornActorLayer instead of a CCNode, updating the comment above it, and including its header. Whether depth sorting still happens is something I need to check in the layer's implementation. A test should check that with two overlapping actors, neither shadow renders above either sprite, and that each shadow is drawn exactly once.